The later-packets owner-step benchmarks, with the step on and with it off, take far too long to run. Each round does slow untimed setup work that reads the socket tables, so letting the framework choose its own iteration count stretches the run badly. These benchmarks should finish in seconds, and the on/off comparison reported in main must keep working.

BM_LaterPacketsOwnerStepOn and BM_LaterPacketsOwnerStepOff both call LaterPackets with manual timing. In each round the first packets are sent untimed, and those reads of the socket tables cost about 200 times the timed part. The benchmark library picks an iteration count from the manual time alone, so it sees a cheap measured loop and keeps adding iterations. All the while the untimed work grows with them, so wall-clock time blows up. Raising a minimum time or trimming repetitions would not fix this, because the library would still be looking at the timed part only. Fixing the count with Iterations(500) caps the total work directly, and 500 rounds still give a stable per-iteration mean for the comparison.

Setting a fixed iteration count changes the reported benchmark name. The library adds an "iterations:500" segment before "manual_time". main pairs results by their exact name strings, so I have to update the LaterPackets pair to the new names. If I don't, the comparison probably fails to find the entries. The FirstPacketOwnerStep and SsPerFlow pairs keep their current names. A check should confirm that the run finishes quickly and that the on/off pair is still found and compared.